The GDI+ forwarding layer accepts untyped native handles and quietly casts them to whatever typed GDI+ pointer a function wants. Passing the wrong object, or a float where an integer is expected, therefore compiles and fails only at run time. I want those mistakes caught by the compiler, and the graphics object has to build under that stricter rule. Choosing between the plain and ICM variants of a call should work the same way everywhere. Canvas teardown should also be automatic, so that a half-built canvas cannot leak device contexts or bitmaps.

Right now `getImageGraphicsContext` passes `image.getNativeHandle()`, which is a `void*`, and relies on `forwardGdiplus` to cast it to a `GpImage*`. That cast is the looseness I'm removing. Once forwarding lets a pointer convert only as C++ converts it by itself, this call stops compiling, so the image has to supply its handle already typed. `createFromHWND` has a ternary that picks between two nearly identical `forwardCreating` calls. The image loaders need the same plain-or-ICM choice, so I'm moving it into one forwarding helper. That helper takes both entry points and a callable that yields the argument, so a stream argument is built only inside the operation.

`releaseCanvas` lives in this file, but `createCanvas` lives in the canvas file. It restores the previous bitmap, deletes the DC, deletes the bitmap and zeroes the size by hand. `createCanvas` calls it after any failure and sets the DC and size fields before it knows the graphics was made. I'm moving `releaseCanvas` next to `createCanvas` and building both on one set of owned-handle parts. Member destruction order then encodes the teardown: the selection is undone first, then the DC goes, then the bitmap. On success the parts are released into the fields. On failure they clean themselves up, and the size fields are never set. Probably `deleteGraphics` still reaches `releaseCanvas`, which I should confirm.

The edge cases are a DC created without its bitmap, a null previous selection, and the ICM flag reaching the right entry point. Tests should pin these down:
- `createFromHWND` calls the ICM variant only when `useIcm` is set.
- `getImageGraphicsContext` still works on a loaded image.
- A failed canvas leaves no DC or bitmap and reports zero width and height.
- Teardown selects the old bitmap back before deleting the DC.